The protocol handlers (flash policy, Ranzel and Zarn DJ protocols) are tied to POSIX sockets: they take plain int descriptors, call recv/send directly and read errno. They need to compile and behave the same on platforms where sockets are not ints and errors are not reported through errno.

Today flashPolicyProtocol::run and its state functions take an int socket. stateNEEDREQ calls ::recv one byte at a time and treats EAGAIN/EWOULDBLOCK as "not yet". stateSENDREPLY calls ::send with MSG_NOSIGNAL. The DJ protocols each keep a private wouldBlock helper that also counts EINTR. None of this works where the socket handle is a different type or errors come from somewhere other than errno. I route everything through the foundation socketSystem header and change run and the state signatures to socketOps::tSOCKET. The change can't stay in the .cpp alone, because run overrides a base declaration. The base class and every override (Ranzel, Zarn) have to change together, and the base still needs a look.

The flash policy handler keeps its current retry set by using socketOps::wouldBlock. The Zarn and Ranzel handlers, which also accepted EINTR, use socketOps::retryLater instead. It is probably broader, so those handlers don't quietly lose the EINTR retry. Error messages keep the "Socket error N" form, now with socketOps::lastErrorCode. Zarn's SENDREPLY resets the code with setLastErrorCode(0) and no longer writes errno directly. Tests should cover three things: a would-block read returns readable, a closed peer throws, and a partial send returns writable.